The NTFS complete search writes its found volumes and their sector use straight into a shared found-volumes registry. It has to keep a parallel id table and a "not reported" sentinel that can drift out of step with its volumes. Searchers should instead hand back their volumes and answer use queries per volume. Whoever collects them then owns registration and ids.

Right now ReportVolumes pushes each built volume into m_pFoundVolumes with Add. It records the returned VolumeId in m_volumeIds, or kNotReported for a volume with no MFT, and then sets the index bound. ReportVolumeUse later walks m_volumes alongside m_volumeIds and bails out entirely if their sizes differ. The free function in the ntfscomplete namespace takes the whole CFoundVolumes plus an id, so it knows about the registry only to find one volume's slot. I want the searcher to return a FoundVolumeList, pairing each built volume's index k with its FoundVolume and setting u32IndexBound to m_volumes.size(). ReportUse(number, use) then fills a per-volume CVolumeUse.

The free function shrinks to take CVolumeUse& instead of the registry and an id, and its header includes VolumeReport.h instead of FoundVolumes.h. kNotReported and m_volumeIds go away, including the clear in ResetEvidence. ReportUse has to ignore a number at or past m_volumes.size() and volumes without an MFT. Volumes that are not built stay out of the list, but they still count toward the bound. The caller that used to own m_pFoundVolumes still needs reworking. A test should check that indexes skip unbuilt volumes and that the bound holds.